When a recorded picture is reshaped with quarter turns, its bars and boxes turn but its text stays upright at its corner. The SVG output should show turned text turned too, matching the painter output and the turned image, so that exported documents look like the on-screen picture.

Today the SVG target's `text` writes a `<text>` element at `topLeft.x()`, with the baseline at `topLeft.y()` plus the font's ascent. It has no idea of rotation. The replay interface is gaining a `turnedText` hook whose default falls back to upright `text`, so SVG would silently keep symbols upright. Overriding it is the fix. I put the shared element writing into a `textAt` helper that takes the baseline and the quarter turns, and `text` calls it with zero turns. The SVG way to turn is to keep the upright x and y and add a `transform="rotate(angle cx cy)"` about the corner. The painter does it with translate and rotate. That keeps one code path for the font attributes.

The angle is 90 times `quarterTurns % 4`. Zero produces no transform, so upright text is written as before. I should check how negative turns behave, because `%` on a negative int is negative. The painter target simply rotates by 90 times the turns, and SVG accepts a negative rotate. A test should compare the SVG of a turned recording with the painter result, or at least check the rotate centre and angle.